When the Codex runtime writes to standard error, every line it writes lands in our log as a warning, including its routine INFO and DEBUG chatter. If someone sets a detailed log filter for the program, the runtime inherits it and floods the log. A provider that cannot be reached makes the runtime retry without end, so the turn never finishes. A missing executable gives an error that does not say how to fix it.

What I want:
- Each runtime line is logged at its own level.
- The runtime keeps a quiet level of its own.
- An unreachable provider fails the turn after a few tries.
- The missing-executable error tells the user to set ONDRELLE_CODEX_PATH.

Today the stderr drain in `spawn_app_server_pipe_task` redacts each line that is not blank and passes it to `log::warn`. The runtime writes tracing-style lines such as "2026-…Z  INFO target: message". All of them become warnings, and real warnings drown among them. The header comment says the same. The existing test pins it down by listing an "ERROR embedding model…" line among the expected warnings. I want each line logged at the level it names. A line without a level word stays at warning, because the runtime's children write their failures that way.

For the parser I will scan at most two whitespace-separated tokens. The first token may be the level word itself, as in "TRACE alone". If it is not, it may be a time stamp, and I only accept a time stamp when the token starts with a digit. Any other token stops the scan, so a word later in the message can never be read as the level. Tokens must equal one of ERROR, WARN, INFO, DEBUG or TRACE exactly, so "2026 ERRORS are no level word" falls back to warning. The parser runs on the redacted line, because that is the text we log. The drain then calls `log::emit` with the parsed level instead of `log::warn`.

The second problem is the filter variable. The runtime reads RUST_LOG just as the program does. Setting it to "debug" for the program currently reaches the child, as far as I can tell, and makes it very noisy. The launch should give the child its own "warn" whatever the parent has. Probably this belongs where the child's environment is assembled, and I still need to check that code. The test sets RUST_LOG=debug, launches, restores the old value or unsets it, and asks the fake through "probe/env" to echo the child's RUST_LOG back. It then checks that every scripted line comes out at the expected level: INFO, DEBUG, WARN, TRACE, and finally WARN for the "ERRORS" line. It compares only the 24 characters after the "Codex app-server: " prefix, so the result does not depend on the rest of each message.

The existing stderr test needs adjusting. The ERROR line is no longer a warning, so waiting until the warnings reach the expected count would never finish. I will wait on all runtime-target lines reaching expected.size() + 1 instead. The test then checks the warnings alone, and separately checks that the error-level entries are exactly the embedding line. The tail must still keep the lines as the child wrote them.

Third, retries. The provider table we write should carry `request_max_retries` and `stream_max_retries` of 3, and `[features] unbounded_connection_retries = false`. Without these, an address where nothing listens keeps the turn open indefinitely. The features edit has to work inside the user's file:
- If there is no `[features]` table, append one.
- If the user switched the setting on, overwrite it to false.
- Leave other keys, such as `shell = true`, in place.

The config-writer code for this still needs writing. The test for a file that does not fit now expects the appended features table after the provider table. It then loops over two starting texts and checks with a substring match that the expected features text is present.

Finally, the not-found error should read "Codex executable was not found; set ONDRELLE_CODEX_PATH to its path", so the user knows which variable to set. The version-check test's expectation changes to that text.